The generated-class tests leave gaps that hide regressions. The exemption that lets an empty choice pass when it is an optional choice item is only checked for writing, not for reading. The metadata-table clean-up test only checks that pointers become null. It never confirms that each description, member and attribute is actually destroyed exactly once, it never exercises the attribute table, and it never checks that cleaning twice is harmless. The shared test builders are also being trimmed, and these tests must stop depending on them.

Today EmptyChoiceThrowsWithoutAnExemption checks two things. An empty CStrictChoice written normally throws the "must have at one (and only one) valid item" message. Written through ToXml_Int with the final flag set to true, it yields "<StrictChoice/>". The reading side of that same exemption is not covered here. The comment points at read_cases.tsv for the other exemptions, but nothing in this test reads an empty choice as an optional item. I want one direct check next to the write check: load "<StrictChoice/>" into a CXmlDocument and call FromXml_Int on the document element with a null parent, the same context and the same trailing true. I expect nullptr and no exception. That needs the XmlDocument header. The comment should then say "read or written", and note that an empty choice nested inside an optional choice item is a row of probe_cases.tsv rather than something this test repeats.

The metadata table test is weaker than its name. BuildProbeTables fills info through ProbeInfo, elements through StringMember, and attributes with an empty table. After Clean the test asserts that info and elements are null, and that is all. A Clean that nulled the pointers and leaked everything would pass. So would one that deleted the element table's entries but skipped the attributes, because the attribute table never holds anything. The test also never asserts that attributes is reset.

To observe destruction I'll wrap each metadata class in a small template, CCounted. It inherits the base's constructors and bumps a global g_destroyed in its destructor. Marking that destructor override makes the compiler confirm the bases have virtual destructors, which Clean relies on when it deletes through base pointers. The generic helpers can't hand me a counted object, so I construct the three pieces directly:
- a CParentElementInfo named "Probe" for the sequence,
- a CElementInfoSeqPrimOpt string member "s",
- one CAttributeInfoPrimitive "a".

The constructor arguments have to match the real signatures, so I'll check each one as I write it.

After the first Clean, g_destroyed must be exactly 3: the description, the member and the attribute, each once. A count above 3 would mean a double delete, and below 3 would mean a leak. The test should also assert that attributes is null alongside info and elements. The second Clean, already called out as a no-op, should leave the count at 3, which pins that it frees nothing twice. The rebuild check with g_builds at 2 stays as it is. The terminating null entry check on elements[1] still holds, since the element table still has one member.

The last block of the test calls NewItem, and that builder is going away with the other small helpers in the shared builders. Here I'll build the CItem inline with SetLabel("again"). The assertion is unchanged: after ReleaseTbMetaData the binding's classes still write the same item XML.

Since every global counter and builder lives at file scope, I should make sure g_destroyed is not disturbed by anything earlier in the file. It is only incremented by CCounted objects, which only BuildProbeTables creates, so it starts at 0 for this test. The rebuilt tables after the second Ensure are not cleaned within the test. That is fine because nothing asserts on the count afterwards.